The program can only keep its books in a local database file, so two desks cannot work on the same books at once unless they share that one file. We want the books to also be able to live on a PostgreSQL server, given as a postgresql:// location instead of a file path. A second desk should be able to open the same books, and a dropped server connection should be recoverable instead of fatal.

Today Connection takes a file path, checks that the file is one of our databases, and creates it with its schema when it is missing, with saved rows kept durable. It stores the path and hands it out through path(). Everything file-specific is built into that class. To add a server backend I want Connection to stay the one handle callers hold. What differs between a file and a server moves into a Store, owned through a unique_ptr and exposed through store(). The constructor then takes a location, either a path or a postgresql:// URI, and location() comes from the store. Branching on the kind of location inside Connection would not scale as both backends grow. Opening moves into a private open() so that reconnect() can reuse it.

A server adds failure modes a file never had. The link can drop, so isLost() reports that case and reconnect() opens the connection again. Queries made on the lost connection have to go before reconnecting, and callers need to respect that order. Statement failures also read differently per backend. error() turns a QSqlError into a DataError in the program's own words, probably by asking the store. The file path case still has to behave as before, including the check that the file is ours and its creation when missing. For the server case, the schema is made when the database is empty. Every caller of path() needs a look and must move to location(). Tests should pin down two programs or two connections on one store, whether that is a server database or one Zavav.mdb. They should check that each side sees the other's rows and that the errors reported are the expected DataError numbers.